Using the cache of converted legacy files takes two separate calls, one to look up a kept conversion and one to store a new one. Each caller must repeat the look-up, convert and keep steps in the right order. Reading a legacy file should take one step that returns the kept conversion or makes and keeps a new one.

Today the header offers `cachedConversion` to read a kept entry and `keepConversion` to store one. `openXmlFromLegacy` joins them by hand. When the file is a program-folder template, it checks the cache. On a miss it calls `convertBytesWithLibreOffice`, and it keeps the result only if conversion worked. Any new caller would have to copy that sequence and could get it wrong, for example by keeping a failed result or by skipping the look-up. I will merge the two into one function that takes the conversion as a `std::function` returning an optional. Lazy conversion matters here because converting is the expensive part and must not run on a hit. The cache side also works out the entry path only once. Inside, the existing read logic becomes a private `readEntry`.

The keep step stays as it is: it runs only when `mkpath` succeeds and `writeBytes` reports no failure, and then it prunes. A failed conversion returns nullopt and writes nothing. A result that cannot be stored is still returned. The caller passes a lambda that captures `error`, so `error` is set only when conversion actually runs. Customer files skip the cache and call the lambda directly. A test should check these points: a hit never calls `convert`, a miss stores the result for the next read, and a failed conversion leaves no entry behind.